The reach mnemonic screen, like the other screens, pulls in the whole main-window header and reaches into the global main form for everything it reads: the connections, the two machines' last-reading and state queries, the link flags and the running/stopped colour tables. Any change to the main window's header rebuilds every screen, and the screens are tied to a class they hardly use. The screen should depend only on the small part of the main window it actually reads, and behave exactly as it does now, including doing nothing while no main window exists.

Today the reach screen includes app/Main.h and uses the global FormMain in five places. updateMachine picks SQLQueryLastPu1 or SQLQueryLastPu2 and the matching state query by machine index, returns unless SQLConnectionUser is connected and the last query is active, and clears the separators when StateFlags[m + 1] is false. TimerStepTimer reads StateFlags[1] and StateFlags[2] for the coal animation. Timer1000MsTimer returns early unless both SQLConnectionUser and SQLConnection1 are connected, then calls showReadings and applyGroups, which read the same queries and flags and, in applyGroups, the OnColors or OffColors table. Nothing here touches the link threads, the command queue or the configuration fields, yet the screen sees all of TFormMain.

The cause is structural: the main window is the only type that offers these members, so every screen has to include its header. The main window is being split into faces that it inherits. TMainView carries what the screens use (connections, status queries, StateFlags, and now the colour tables that are leaving TFormMain's own body), and the link units get their own faces. Only the composition root should include Main.h. So this screen switches to app/MainView.h and the global MainView, keeping the same member names, so every use changes in name only.

I could instead pass the needed queries and flags into the screen's constructor, or forward-declare TFormMain and keep the global. Passing pointers in would change how every screen is created and would still need the colour tables and flags handed over separately; forward declaration does not work because the screen dereferences members. A face with the same member names is the smallest step that cuts the dependency and matches what the other screens and the PUF link form are doing at the same time, so I follow that pattern rather than inventing one for this screen alone.

One detail: TSQLQuery was reachable only because Main.h includes db/SqlExpr.h. Once that include goes, the screen needs db/SqlExpr.h itself, since it calls Active() and passes the queries to Value. MainView.h may well include it too, but this unit uses the type directly and should say so.

The null handling must stay exactly as it is. updateMachine and Timer1000MsTimer return when MainView is null; TimerStepTimer treats a missing view as both links down, so the coal animation stops rather than crashing. showReadings and applyGroups do not check for null themselves and rely on being called only from Timer1000MsTimer after its check; I keep that contract rather than adding checks that would hide a caller mistake. applyGroups still recolours only on a change of GroupState, using five entries of the colour table at tags 1000 * (m + 1) + 100 * k, so colours set in edit mode survive as before. The other screens (the GS mnemonic, the shift and totals tables) and the PUF link form make the same switch, and the main window inherits the faces; the code that creates it must set MainView, which still needs a look.

A test should pin down that the screen compiles without Main.h, that with no main view the three timers return without touching the queries, that StateFlags for machines one and two still gate the separators and the animation, and that applyGroups takes its colours from the view's OnColors when RAB rounds to nonzero and OffColors otherwise, recolouring only when that state flips.